Deleting every line of a tab's list currently works only from inside the "All" delete path, which picks the procedure name and parameter on its own. Other parts of the till need to clear the lines of a given list for a given tab too, with or without the lines already sent, and should not each repeat the rules for which procedure to call and whether it takes the terminal's reference or the tab id. I want that deletion available as a shared step, and "All" must behave exactly as it does now for the sales screen, for other callers and for the stocktake tab.

Inside deleteAll, a local lambda builds the procedure name from LineLists::tableName(n) plus a suffix. It passes c.pcRef when the tab is SalesState::kNonTab or kStocktakeTab and c.tabId otherwise. The stocktake tab always runs "_del_stocktake_101". The sales source runs "_del_nontab" or "_del_tabid", which keep the processed lines. Any other source, inside a transaction after returning stock, runs the same name with "_101". All of this hangs on the Context and on the list in use, so nothing else can reach it.

I'll lift it into a public static member taking the StoredProc, the list number n, the tab id, the pcRef and a keepProcessed flag, rather than the Context. That lets callers name any list and tab, not only the list in use on the current one. The flag fits better than passing a suffix, because the caller then says what it means and the naming stays in one place. The stocktake tab ignores the flag and always uses "_del_stocktake_101", because count lines are never sent. That means I can fold the stocktake branch and the sales branch of deleteAll into one call with keepProcessed true and still return {true, false} for both, as today. The other path calls it with false inside the existing transaction, before commit, so a failure still rolls back. The header needs the declaration and a comment saying that NonTab and stocktake deletions cover only this terminal.

A test should pin down the procedure name and the first parameter for each of the three tab kinds under both flag values: pcRef for NonTab and stocktake, tabId for the rest, and the "_101" suffix only when keepProcessed is false, except on the stocktake tab, which always has it. It should also confirm that deleteAll still gives the same outcomes for the sales source, for other sources and for stocktake, and still returns early when no list is in use.